A Gaussian fit needs the full N×D basis and targets in memory, even when the caller already has only the Gram statistics (XᵀX, Xᵀt, column sums, Σt, tᵀt and N). For large N that costs too much memory and time. The wanted outcome is a Gaussian fit driven by those statistics alone, in memory and time that do not depend on N, with results equal to the ordinary fit up to rounding. In particular, adding a basis function must work when the model keeps no rows at all. The existing matrix-based path must behave exactly as before.

Today `PerformAction` takes the working basis and the candidate column and forwards both to `AddBasisFunction` when the action is an addition. For Gaussian models that function forms h = Bᵀb_i with `basis.t() * column` and picks out Φᵀb_i from h at `relevant_idx`. It then grows `alpha`, appends the column to `phi` through `AppendColumn`, and records the index. Forming h and appending the column assume the rows are present. A fit on Gram statistics has no basis matrix and no column. It still needs h, and h is exactly column `index` of the Gram matrix. The matrix product is only one way to get it.

So I want the addition core to take h and the column as inputs instead of computing them. I'll pull the body out into `AddWithProducts(state, index, new_alpha, basis_t_column, column)`. The matrix form of `AddBasisFunction` then passes `basis.t() * column` for Gaussian, or an empty vector otherwise. A new form takes the data through the `BasisStatistics` interface. It gets the column from `data.Columns` (empty for a statistics-backed fit) and h from `data.ColumnProducts(index)` when Gaussian. This matches how `MaybeUpdateBeta` now reads the residual and sample count through the same interface. The matrix overloads stay, probably because other callers and tests still use them. I won't remove them here.

`PerformAction` needs the same split. I could copy the switch for each overload, but the counting of added, deleted and reestimated would then live in two places. Instead I'll put the switch in one function template in an anonymous namespace. It takes the estimator and a callable for the addition, and both `PerformAction` overloads hand it a lambda. Reestimate and delete don't touch the data, so they go through the estimator unchanged. Whether `DeleteBasisFunction` copes with a 0×M `phi` still needs a look.

The no-rows case changes two details in the core. First, `m` currently comes from `state.phi.n_cols`. I'll take it from `relevant_idx.n_elem`, which counts the relevant columns whatever the row count and doesn't depend on `phi` being kept in step. Second, `AppendColumn` with an empty column against a 0-row `phi` can't work, so that case gets its own branch. When the column is empty and `phi` has no rows, I resize `phi` to 0×(m+1) so its column count still tracks the model, as the header comment promises ("its phi is 0×M"). The Bernoulli branch reads `column` and `logistic_weights`. That is fine because a statistics fit is Gaussian only, but it means an empty column must never reach the non-Gaussian path. I should check that the Gram entry point rejects other likelihoods.

The Gaussian z = βΣ·h(relevant_idx) expression stays as it is, and so do the remaining updates to Σ, μ and the cross products. Only the source of h changes. The comment stays to explain why Φᵀb_i needs no pass over Φ.

Tests should pin down three things. A fit from Gram statistics must give the same relevant indices, weights, α, β and log marginal likelihood as `Inference` on the same X and t, within a rounding tolerance, for a case that exercises additions, deletions and reestimations, with and without the bias column. After additions in a statistics fit, `phi` must have zero rows and as many columns as `relevant_idx` has elements. The existing matrix-based Gaussian and Bernoulli fits must give unchanged results, and so must the counts of added, deleted and reestimated functions.